The header that tells who owns local TCP sockets pulls in POSIX network headers directly, so it cannot be included on systems other than Linux. It also offers no common way to ask who owns the socket listening on a local port. Each caller works this out on its own by reading Linux's socket tables. The header should build on every supported platform, and the parsing of table text should stay usable everywhere. Lookups that read the live system tables should exist only where those tables are present.

At present the header includes netinet/in.h and sys/types.h for in6_addr and uid_t. That ties every file that includes it to POSIX. The application side also has its own listenerOwner(port). That function reads /proc/net/tcp and /proc/net/tcp6 and searches for a listener at 127.0.0.1 or the wildcard address, including the v4-mapped loopback in tcp6. I want that lookup moved into tavik as listener_uid(int port), next to socket_peer_uid(int sock). Both functions read the live tables, so both belong inside #ifdef __linux__. The text helpers stay unconditional: read_socket_table, proc_net_tcp_address, proc_net_tcp6_address, proc_net_tcp_find_uid and the three-argument socket_peer_uid. They do not need the live tables, so tests can run them on any system. I also reword the comments so they no longer name /proc paths.

I replace the two system includes with tavik/platform_socket.h. That header probably supplies in6_addr and uid_t on each platform, but I still need to check that it really does, including on Windows. peer_is_trusted stays declared for every platform. Its comment should point to peer_owner.h, where callers can get a three-way answer (nobody, this user, another user) without touching uid_t. listener_owner and ListenerOwner from that header probably give non-Linux builds a sensible result.

Other code has to follow. listenerIsOurs in the server code uses listener_owner and accepts Nobody or ThisUser. The old listenerOwner and its arpa/inet.h include go away. Tests that called getpid, ::close, ::send or ::shutdown switch to the tavik::sys and tavik::net wrappers. The HandOver test checks two things: listener_uid(port) returns 65534 for another user's listener, and listener_owner reports OtherUser. I also want a test confirming that the parsing helpers build and behave the same without __linux__.